When a page offers one video as several plain files in <source> tags, we only read a height from a `size` or `res` attribute. Players often state it in other ways: a label like "HD 720p", `data-res` or `data-quality`, a media query such as "(min-width: 1920px)", or only the file name ("clip_360p.mp4"). Those sources come out with no height. The quality menu then can't list them properly, and the maximum-height setting can't pick the right file. We should recognise these common ways of stating a height so the menu and the height limit work on such pages.

Today a <source> inside a media element gets its height from `Dimension` applied to `size` if present, else to `res`. Every other way a page states the height is ignored, and the stream's height stays 0. The stream choice, which works from heights, probably treats those streams as having no known height. A page that labels its 720p file "HD 720p", or only names it "_720p", therefore loses its quality choice. A page that lists the tallest source last makes this worse, because falling back to page order gives the wrong file.

I want one lenient parser for a height written as text: "720", "720p", "HD 720p". It finds a 3–4 digit number not preceded by a digit. That number may take a trailing "p" but must not be followed by a digit or by a letter other than "p", so "720kbps" or "1920x…" don't count. It accepts only 100 to 4320. On top of it, a per-source function tries the players' attributes in order: `size`, `res`, `data-res`, `label`, `data-quality`. If none gives a height, it reads a `min-width` in pixels from `media` and takes it as 16:9, rounded to nearest, so 1920 gives 1080. Last, it looks at the file name, with the query and path stripped. There I require the explicit "p" suffix, because bare numbers in names are too often ids or dates. Widening `Dimension` itself would be the obvious alternative. But `Dimension` is probably used elsewhere for plain numeric values, and I don't want label-style parsing leaking into those.

On edge cases, the attribute order matters: an explicit `res` should beat a guess from the media query or the name. The `min-width` guess assumes 16:9 and will be off for other shapes, but it's only a fallback. A `label` with an unrelated number in range could be misread. The digit guard and the height bounds limit that without ruling it out.

The test should serve a page with three sources, one for each style: a name-only "clip_360p.mp4", a `label="HD 720p"` with codecs, and a `min-width: 1920px` query. The tallest should come last. The menu should list 1080, 720 and 360, and each height limit should fetch the matching file, with a limit below every height falling back to the smallest. A UI test should confirm that `res`, `data-res` and a file name all feed the menu.